Open and Import each repeat the same guard before they replace the current song: commit the fret box, confirm discarding unsaved changes, then show the file dialog. Both copies have to stay in step, and that is easy to forget. They should share one piece of behaviour so they always ask the same things in the same order.

Right now mnuOpenClick and mnuImportClick each run CommitFretEdit, then ConfirmDiscard, then Execute on their own dialog. They return early if any step fails, and otherwise pass the dialog's FileName to OpenSongFile or ImportTabFile. The two handlers differ only in which dialog they use and which loader they call. So I'll move the chain into one TfrmMain member that takes the TFileDialog. It returns true only when the fret edit commits, the discard is confirmed and the user picks a file. The && chain keeps the same short-circuit order, so a cancelled discard still never opens the dialog, and a failed commit still never asks about discarding.

I could build a larger helper that also takes the loader. But the loaders have different names and jobs, and returning a bool keeps each handler to two readable lines. The declaration and a comment go in the class header next to ConfirmDiscard. A test should check, for both menu actions, that cancelling at any of the three steps leaves the song untouched, and that the dialog is never shown after a refused discard.